The large-analysis benchmark for dominators, flag liveness and state liveness reports only timing. Each case keeps just one small piece of its result alive: row 0 of the dominator bits, or the pointer to the live-in map. Nothing in the output shows that two builds computed the same answers. The analyses are being reworked for speed, so when a new build runs faster I need to know it still produces identical results on the large inputs. The benchmark should report a compact value that reflects every answer each analysis produces, so that runs of two builds can be compared directly.

Today BM_AnalysesLarge loops over the SSA results and calls one of three analyses per iteration. It wraps a fragment of the result in benchmark::DoNotOptimize: row 0 of ComputeDominators, or the LiveIn or BlockLiveIn pointer from the liveness analyzers. That keeps the optimizer from throwing the call away, but it says nothing about correctness. The flag liveness analyzer is moving to a shared dataflow solver with thread-local work buffers, and FlowGraph is being rebuilt into a single flat array. A speedup from either is only credible if the answers match, and the benchmark counters are the cheapest place to compare builds.

My plan is to fold every answer into a 64-bit FNV-1a style digest: XOR the value in, then multiply by the FNV prime. For dominators I walk every row and word of the bit matrix using BlockCount, WordCount and Word. For the two liveness analyses I hash each value in both the live-in and live-out maps through std::hash of GuestFlagState and GuestStateMask. Those specializations probably need a look to confirm they exist and hash all of their bits. I fold only the map values, not the labels. Since the values are hashed in map order, the digest also depends on how the maps are ordered, and I need to check that ordering is stable across builds. I report the low 32 bits as a counter, because a counter is a double and a full 64-bit value would lose precision.

Hashing on every iteration would add work to the timing, so I fold only on the first pass through the state loop and then clear a flag. Later iterations still compute the full result into a named local. I expect that to be enough to keep the calls alive without DoNotOptimize, though it is worth confirming that the compiler does not drop the calls now that later results go unused. Each case gets braces because it now declares locals inside the switch.

The check that matters is that the digest is identical between the old and new flag-liveness implementations and between FlowGraph layouts on the same inputs. It should also differ when an analysis is deliberately broken. The digest covers only the first iteration, which is fine because the analyses are deterministic. The blocks and ns_per_block counters keep their current meaning.